When qdv-render fails to write its WAV file, it deletes whatever file already sat at the --out path. A good render from an earlier run can be lost this way. The failure message is also vague ("cannot write the file") rather than giving the system's reason. A write past the file-size limit kills the program with no message at all. When neither --out nor $BENCH_OUT_WAV names a file, the render runs and nothing says that no file was written. The output should be written whole or not at all, and every failure should state its reason.

Today main checks the output with checkWritable before loading the plug-in. That function opens the path for writing without truncating it and unlinks it afterwards only if the path did not exist before. After the render, writeWav truncates and rewrites the real path. If that fails, main calls unlink on outPath. An existing file is therefore first clobbered by the truncation and then deleted by the cleanup. That is the cause of the complaint. writeWav also reports only fixed phrases through std::ofstream, which has no errno to give.

I want the render to write somewhere other than the final name and to replace the target only once the bytes are all down. I plan a small qdvhost::OutputFile helper. Its open(outPath, &error) runs where checkWritable ran, before the plug-in loads, so an unwritable destination still fails early. Its writePath() is what writeWav fills, and commit(&error) puts the finished file in place; a rename within the same folder is probably the right tool. I considered keeping checkWritable plus the unlink and simply not unlinking pre-existing files. That still leaves a truncated or half-written file behind, so it does not meet "as it was". Every return between open and commit has to leave no stray file, so I expect OutputFile's destructor to remove an uncommitted write path; I still need to make sure of that. qdv-host has the same problem with its outputs and should share the helper. checkWritable can then go from the WAV code.

For the reasons, writeWav moves to fopen/fwrite/fclose and reports strerror. I must keep the errno from fwrite before fclose can overwrite it, and fall back to fclose's errno when only the close fails. The close matters because buffered data can fail to flush there, for example on a full device. SIGXFSZ is ignored at the start of main, so an over-limit write returns EFBIG as an error instead of killing the process silently. When no output is named, a line on standard error says the render is measured but not written. The usage text and the header comment need to promise the whole-or-nothing behaviour.

Tests should pin down that writeWav reports "No such file or directory" for a missing folder and "No space left on device" for /dev/full. For qdv-render, a failing write or a failed render must leave a pre-existing file byte-for-byte unchanged and leave no extra file in its folder. The error text should name the path and the reason, and the exit code should stay kExitFile.